Several long lines in the process helper, the TIFF page reader and the helper test driver run past the project's line-length limit. They should be rewrapped so they read cleanly and pass the formatter, without changing any behaviour or message text.

In PosixHelper::describe, the signal branch builds its message from a concatenation that breaks at an odd point, leaving " 终止" alone on a continuation line. The WIFEXITED branch is a single long line holding both the condition and the return. Neither is wrong in behaviour, but both are too wide and awkward to scan. The same kind of overlong concatenation shows up in the TIFF DecodeError for later pages and in the driver's write_reply and check calls. So this is a formatting pass across files, probably driven by the configured column limit.

I want to split only at operator boundaries, so the pieces of each string, including the Chinese text and the spacing around the signal number and name, stay byte-for-byte identical. The WIFEXITED return gets its own line, not braces, which keeps the early-return style of the function. No logic changes, so no new test is needed. The existing driver checks on reply text and on the result of finish() should still pass unchanged.